The field editor's "Spell check current document" and "Spell check this variable for all cases" buttons are always greyed out, so users cannot spell check a variable at all. Both should work, including on rich-text cases. While a spell check or other long run is in progress, the right-click menu and the bracket and hyphen commands must not be able to change the text. Also, when a case is written but the data file then fails to reopen for reading, the editor wrongly reports the change as unposted and offers to drop it, even though it is already saved.

Today BuildControls enables SpellBtn and SpellAllBtn from SpellCheckAvailable(), which still returns false. A comment above those lines says the spelling commands come with the spell-check window, and WireCommands connects neither button. So the buttons are permanently disabled, and the editor test pins that with EXPECT_FALSE. The spelling machinery now exists: the word cut, the Speller, and its hooks. What remains is to make this editor use it.

I keep the spelling handlers, SpellBtnClick and SpellAllBtnClick, in a separate file alongside the rich-text helper, so this file changes little. SpellCheckAvailable flips to true and the stale comment goes. WireCommands connects the two buttons next to the other toolbar commands. The editor test switches both expectations to EXPECT_TRUE.

PostCase needs more thought. Checking a rich-text case changes its stored bytes in place and posts them, so it needs the same "could not be posted" handling that PostCase has. I move that message into ReportUnposted, which shows the error plus the note that the change stays in the editor and closing drops it, and sets dropOnClose_, so both paths behave the same. While doing that I noticed a flaw. In the non-batch path, a failure from writer.Finish() is stored in the same `error` as a write failure. But Finish only runs after Write has succeeded, so the text is already on disk. Reporting it as unposted leaves the memo modified, sets dropOnClose_, and invites posting the same edit again. I want a separate `reopen` result instead. When the write succeeded, PostCase clears the modified flag, resets dropOnClose_, sets postedAny_, then shows the reopen message on its own and returns true. I considered making Finish's failure simply non-fatal and ignoring it, but the user still needs to know the file could not be reopened for reading. The batchWriter_ path does not call Finish here, so it stays as it is.

The all-cases check walks every case and asks the user about each unknown word, which probably pumps events while it runs. During that pump a right-click could open the popup, and "Put within braces/brackets" or "Join words with hyphens" could edit the memo under the run. OpenPopupAt returns early when busy_ is set, and EncloseSelection and JoinHyphensClick now check busy_ alongside rich_. I still need to confirm that the spelling handlers set busy_ for their whole run, as Replace all presumably does. Otherwise these guards protect nothing. I guard at the popup and at the two actions, rather than just disabling menu items, because keyboard shortcuts can reach those actions without the popup.

Edge cases: an error from Write still goes through ReportUnposted and returns false with the memo untouched. A reopen failure must not also raise the unposted message. The message is shown only after the flags are updated, so an event pump inside ShowError sees a consistent state. A rich-text case is checked on its stored bytes, not on the memo, so SpellCheckRichCase has to post and then show the case again.

Tests: the spelling tests cover the word cut, scripted answers, rich-text cases patched in place, and a case that cannot be posted, with a small committed dictionary. For this file I would also test that a Finish failure after a successful write counts as posted: the document is unmodified, dropOnClose_ is false, and only the reopen message is shown. A write failure should still report unposted and set dropOnClose_.